The audio I/O selection dialog is laid out for a display's density only once, when it is built. If a user drags it to a monitor with a different density, or it opens on one, the controls keep the old size and look cramped or oversized. The dialog should lay itself out again at the new monitor's scale whenever it moves to a screen of different density. The main window and tests should be able to trigger this re-layout and read the current scale.

Right now the constructor calls LayoutForScale with logicalDpiX() / 96.0 and never again. LayoutForScale sizes the selector paint boxes, pbWasDev and the imASIO picture from a scale factor, and mySf presumably holds the scale in use. Nothing reacts when the window's screen changes, so the dialog stays at whatever density it was built for. I'll take the construction-time density from LogicalDpiOf(this) instead of logicalDpiX(), probably the shared helper that reads the screen the widget is actually on. I'll also add a public FormAfterMonitorDpiChanged(dpi) that re-runs LayoutForScale and then adjustSize() so the dialog fits its new content, plus a Scale() getter so callers and tests can check mySf.

The signal to watch is QWindow::screenChanged, but windowHandle() can be null until the dialog is first shown. So I'll connect in showEvent, and only once, with a screenWatched_ flag so that repeated shows don't stack connections. The handler compares the new dpi/96 to mySf with a small tolerance and re-lays out only when the value truly differs. That avoids needless adjustSize calls when moving between screens of equal density. The header needs the declarations, the flag and the showEvent override, and the file needs the QWindow include. A test should call FormAfterMonitorDpiChanged(192) and check that Scale() becomes 2 and the minimum heights grow. It should also check that showing the dialog twice leaves exactly one connection.